When the radio tuner fails to open, the user sees a generic notice, or one that blames another audio application, even when the real cause is known: the receiver is busy, permission is denied, or the device is missing. The notice should name the actual reason, in the user's language. The simulated tuner must be able to reproduce each cause so this can be tested.

Today the simulated tuner can only be told to fail the next few init() calls. It returns InitFailed and carries no reason. So when the radio manager refuses to start, it has nothing to say beyond "cannot be opened". The tuner backend interface is gaining an initFailure() query, and the simulated tuner has to answer it.

I will give failNextInits a second argument, a cause, which is an errno value defaulting to 0 so existing callers keep working. I store it beside the count. init() clears m_lastInitFailure at the start of every call. A failing call sets it to the stored cause. That way a later successful init does not report a stale reason. I report through a query after the call, not through a change to init's return value, because callers already test for InitFailed. reset() also has to clear both the cause and the last failure, so that tests start clean. The new test fails two inits with EBUSY, EACCES, ENODEV, EPERM, ENOENT or 0, and checks the exact dialog text in en_GB and de_DE. The 0 case keeps the generic "cannot be opened" text.